The replay tests handle their temporary files on their own. Each test makes a file under /tmp with mkstemp and removes it in TearDown. The fixture also has its own helper that reads the replay file back into a string. Other test files already use a shared per-test scratch folder and shared helpers for this. Because these tests differ, it is harder to trust that they leave nothing behind. I want the replay tests to use the same scratch-folder setup and file-reading helper as the rest of the suite, with no loss of coverage.

Today the Replay fixture keeps a `path` string. In SetUp it calls `use_headless()`, fills a "/tmp/grim_replay_XXXXXX" template with `mkstemp`, closes the descriptor and stores the name. In TearDown it calls `replay_stop()` and then `std::remove(path.c_str())`. The fixture also has `file_text()`, which opens the path with an ifstream and copies its buffer into a stringstream. That helper is the only reason this file includes <fstream> and <sstream>.

So this file carries its own temporary-file setup next to a suite that already has one. The loop tests, for example, hold a `scratch_folder` member so that every game they end leaves its record and replay in one place. I want the replay tests to use that same member and a plain relative name, "game.replay". The folder's lifetime then takes care of cleanup. I will still check that `scratch_folder` really gives each test its own working directory, because a relative path is only correct if it does. I also plan to swap `file_text()` for `read_text(path)` from the save fixture header. I expect it returns the whole file as a string, but I should confirm that before relying on it. Keeping the mkstemp code and only moving the template into a shared directory would still leave this file with its own copy of setup that already exists elsewhere, so I prefer the member.

Member order matters here. `scratch` has to be declared before `path`, and before anything writes the file, so the folder exists first. TearDown still calls `replay_stop()`. TearDown runs before member destructors, so the replay file should be closed before the folder is torn down.

One test depended on the old setup by accident. `mkstemp` creates an empty file, so FilesThatAreNoReplaysAreRefusedWithoutWaiting first removed `path` to start from nothing, and then planted each hostile kind of file there. In a fresh scratch folder "game.replay" does not exist yet, so that removal is no longer needed. <unistd.h> probably stays, because the hostile planters likely use POSIX calls. <cstdio> is still included, but I will check whether anything in the file still needs it.

While I'm in the file I'll make the damaged-file table shorter. The local `bad_case` struct only pairs a text with the fragment the error should contain. A vector of `std::pair<std::string, const char*>` walked with structured bindings `[text, says]` does the same job. `why.find(says)` works the same with a `const char*`, and the failure messages still print the offending text. I'll also drop the two stray double blank lines between tests.

The tests themselves should keep their assertions. The played game must replay to the same digest at each difficulty. The written file must still contain lines like "0 turnright 1 1" followed by "+ 0 forward 1 1", and must still leave out the inner reveal and move events. Each damaged text must still be refused with its expected fragment. Non-replay files must still be refused without blocking. Only the file plumbing and the damaged-file table change, so these tests should pass as before, and I'll confirm that nothing new is left in /tmp after a run.